The length of one simulation step is defined twice. The frame-loop header has its own fixed-step constant, while the snake simulation keeps its own notion of how long a step is. On top of that, the eye-drawing code carries private copies of Pi, TwoPi and an angle-wrapping helper. Both values should have a single source of truth in the simulation, so the shell's step size cannot drift from what the simulation assumes.

Right now the fixed-step header defines FixedStep as 0.016666668f next to MaxFrameSeconds. takeSteps drains the accumulator in units of it, and the tests feed it in as the frame time. The simulation probably uses its own step length for movement. Nothing ties the two together, so a change to one would quietly break the other. The clean fix is to drop FixedStep from the shell and have the shell include sim/Snake.h and use StepSeconds from there, because the simulation is the layer that actually owns the meaning of a step. That should be the same value, though I still need to check. I am choosing this over keeping FixedStep as an alias, because an alias still leaves two names for one idea. The eye renderer's local Pi, TwoPi and steerAngle go the same way: it should use wrapAngle on targetHeading minus heading from the shared code.

What else has to change: the FixedStep implementation, and every test that named FixedStep (the fixed-step tests and the frame-loop tests), which now use StepSeconds and include sim/Snake.h. The tests should keep pinning the same behaviour. At 60 Hz each frame yields one step, and at 30 Hz it yields two. A stall clamps to 0.25 s, which gives 15 steps with a remainder at least 0 and below one step. A 0.0166 s frame carries its time over, leaving 0.0332 minus one step.